The source no longer matches the project's formatting rules. The `link_.transaction` call in `Terminals::annul` is wrapped in a way the formatter would lay out differently, and several test files have the same kind of drift: long string literals, initializer lists and ternaries. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In `Terminals::annul` the `link_.transaction` call is laid out by hand. The brace-initialized list of statements starts on its own indented line, and `settled` follows on a line of its own. Those statements are the locking selects on tickets and ren_tickets, the two `anulado = 'S'` updates and `giveUp`. The formatter instead breaks after the `=`, puts the call on the next line, and aligns the list elements under the opening brace, with `settled` aligned to the call's argument column. The test files have the same drift: `exec` calls with long concatenated literals, a vector initializer of pairs, a `std::set` initializer, and a `std::isspace` ternary. I am reformatting all of these the way the formatter wants.

This is purely layout. Every SQL string, the order of the statements, the `settled` argument and the `Link::Tx::Refused` fallback stay exactly as they are. I am not restructuring anything, for example pulling the statement list into a named variable, because that would go beyond what the formatter produces and would drift again on its next run. The one thing to check is that the string concatenations keep their operands. No new test is needed. The existing annul and Sistemas/Security tests should pass unchanged, and a formatter check should report no differences.